When the list has keyboard focus and a long list of rows is filled in, for example by a run started from the keyboard, filling becomes very slow. The time grows with the square of the row count. Filling should stay fast, and the first row should still be marked as current once rows appear.

Right now rowsInserted calls MarkCurrentRow on every insertion while the view has focus. The focus may reach the list while it is still empty, and that call is how the row gets marked once rows arrive. The trouble is that as soon as a row is current, Qt looks for it among the shown rows at every change. So during a fill that sends many insert notifications, each one costs time in proportion to the rows already there, and the total is quadratic.

I defer the marking with a queued invokeMethod, so it runs after the handler that adds the rows has returned. A markQueued_ member goes on the class so that only one call is pending at a time. I also skip queuing when currentIndex() is already valid, since nothing needs marking then. The queued lambda checks hasFocus() again, because focus may move away before it runs. A test should fill many rows with focus on the list and check that a current row ends up marked, and that no row gets marked if focus leaves before the queued call fires.